The copy engine tests repeat work that other suites already own. One test copies an empty source with attribute flags, copies onto a read-only target, and compares last-write times. But the Files section's tests already cover the attribute letters, and copied file times belong to the time layer's tests. The overlap makes failures land in two places and doubles upkeep. I want the copy engine suite to keep only what no other suite checks: that a read-only target is replaced and ends with the attributes asked for. That case should sit alongside the other overwrite rules.

Today `DestinationAttributesAndTimes` does three things. It copies `empty.txt` to `o.txt` with flags `0x80 | 0x01` and expects the low attribute bits to be `0x01`. It copies `plain.txt` over a read-only `readonly.txt` and expects those bits to be clear. It sets the source's write year to 1998 and compares last-write times of source and target with `CompareFileTime`. The attribute-letter check is already covered in the Files section's tests, and the time comparison is the time layer's concern. Only the read-only target case is unique here, so most of this test duplicates coverage that lives elsewhere.

I could trim the test down to the read-only part and leave it standalone. However, `OverwriteRules` already covers what happens when a target exists, and a read-only target is just one more existing-target rule. So I am dropping the separate test and adding the case at the end of `OverwriteRules`. There I write `readonly.txt` with "old", mark it `FILE_ATTRIBUTE_READONLY`, and copy `src.txt` onto it with default flags. I expect the call to return 0, the file to hold "NEW CONTENT", and `Attributes(...) & 0x07` to be 0.

The mask of `0x07` matters. I am keeping the note that Wine reports archive on every file it wrote, because that is why the check ignores the archive bit and looks only at the read-only, hidden and system bits. I need to confirm that `src.txt` in this fixture still holds "NEW CONTENT" at the point I copy from it. I also need to check that nothing earlier in the test leaves a `readonly.txt` behind that would change the outcome.

The header comment on `OverwriteRules` should say it now also covers a read-only target, and that copied file times are tested in the time layer, so a reader knows where that coverage went. The same cleanup is happening in neighbouring suites. The search layer test drops its mask-filter sweep, and its helper and `<set>` include go with it. A protection test for the Compaq shell repair is removed, along with a system.ini entry it relied on. `SetWriteYear` may now be unused by this file; I should check whether that and the `WIN32_FILE_ATTRIBUTE_DATA` usage leave any include or helper orphaned.